When a search pattern needs too much work on a page, the update run cannot tell this apart from a normal result. It carries on, writes the page and uploads it as though the replacement had worked. A rewritten page that would be too long is not reported clearly either. The status line also never says how many replacements were made.

A stopped pattern should end the run as a pattern failure, with a message naming the pattern and saying that nothing was written or uploaded. An over-long result should be reported as an error. A completed run should report its replacement count.

Today `RunReplacementStage` calls `regex.Replace` with null pointers for both the match result and the extra argument. It keeps only the output buffer. If that buffer is null, it assumes an empty regex and returns the source text unchanged. Otherwise it copies `outLength` bytes into a string. So every way the replacement can end either looks like success or silently falls back to the original text. The caller gets nothing it could use to stop the run or to count replacements.

I plan to pass a `CMatchResult` and a `ReplaceOutcome` to `Replace` and switch on how it ended. `kDone` builds the text from the buffer as now. `kWorkLimitReached` returns the original text with a stopped flag. `kTooLong` throws `std::length_error`, which the run's top level turns into a failure. `kEmptyRegex` keeps today's behaviour of returning the text untouched. I return a small struct with the text, the stopped flag and the count, rather than squeezing a sentinel into the string, because the update run needs all three.

The count comes from the statistics `Replace` places after the last match. I read the entry at `Count() - 3`, and only when `Count()` is at least 4; otherwise the count is 0. `RunReplacementStage` stays as a thin wrapper returning just the text, so its existing callers keep working. A helper builds the stopped-pattern message for the run to use, and the run must check the stopped flag before writing or uploading anything.

Tests should cover these cases:
- A pattern that hits the work limit gives the original text, the stopped flag and no write or upload.
- "Once" mode reports one replacement when the pattern matches.
- A pattern with no match reports zero.
- An empty regex returns the text unchanged with zero replacements.
- An over-long result raises an error.